The energy-consistency check for membrane elements today covers only the four-node kinds. For them we confirm that the strain energy u^T K u of arbitrary corner displacements equals t times the integral of sigma · C^-1 sigma, with sigma taken from the stress recovery. The three-node triangle membrane is not checked this way. A mismatch between its stiffness and its stress matrix or constitutive law would go unnoticed, and the stresses it reports would then disagree with the stiffness the solver assembles. The triangle needs the same guarantee, on both a well-shaped and a badly shaped triangle.

The existing test loops over the four-node membrane kinds. For each it integrates the energy density of the recovered stresses over Gauss points, using the Jacobian determinant, and compares that with u^T K u. The triangle has its own path: trianglecoefficients builds factors from coordinate differences, trianglestiffness fills a LocalMatrix, and trianglematrix builds a StressMatrix. I need the triangle header alongside the membranes header so I can call these directly.

The triangle is constant strain, so no quadrature is needed. The energy from the stresses is simply t · area · energydensity(sigma). The difficulty is calling trianglestiffness with the factor the assembling stage actually passes. I probably have to mirror it: t/(1−nu²)·E/4/area as the scale and (1−nu)/2 as the shear factor. I should check this against the code that assembles the triangle, because otherwise the test only confirms my own arithmetic. The coordinate differences go in the order x0−x1, x0−x2, x1−x2 followed by the same three for y. Area comes from the absolute shoelace value, so the vertex orientation cannot change its sign.

For stresses I run memproduct on the stress matrix and the six displacements, then planestresslaw with nu. That matches how the recovery turns strains into stresses. The triangle is plane stress only here, so energydensity is called with planestrain false.

For edge cases I use a right-angled triangle, where the coefficients are simple, and an obtuse, skewed one. The skewed triangle catches sign or index slips in the coefficients that symmetric geometry would hide. The displacements are deterministic sine-based trials. They mix rigid-body and straining parts, including the constant offset −0.1·trial. The comparison is relative, 1e-9 of the stiffness energy, the same as the four-node test. SCOPED_TRACE names the triangle and the message names the trial, so a failure shows which case broke. I also widen the file's header comment to say the triangle is covered too. No production code should need to change unless the test exposes a real mismatch.